Several internal helpers are declared on the public classes. TMapTools has the argument check that a map is set and its values match its dimensions, the builder of an empty result map on another map's axes, and the per-cell transform. TMap has its axis release and axis replacement routines. Users of the installed headers can see these, and it ties the public interface to implementation choices. I want these helpers out of the public classes. Behaviour must not change: every TMapTools operation should give the same results and throw the same TGridError messages as it does now.

Today TMapTools::RequireValues throws "Map is not set in <where>" for a null map and "Map values do not match its dimensions in <where>" when ValuesMatchDimensions fails. TMapTools::NewOnAxesOf runs that check, builds a TMap on the source's X and Y axes, and throws the same dimensions message if the new map's MbrLngXDim or MbrLngYDim disagree with the source's. That check exists because the cell loops would overrun otherwise. Extract, WriteFlatFile, WriteCSVFile, CountValues, Threshold, ThresholdReplace, ReplaceValue, FindNonzeroNeighbourVal and ValueGradients call these through the class, and several also use MapCells. On TMap, ReleaseAxes and ReplaceAxes are member functions, though only the constructor, destructor, Init and the axis setters use them.

These helpers are used across several tool source files, so giving each file its own anonymous-namespace copy would duplicate the checks and risk the messages drifting apart. I'll move them into one internal class in a private header under tools, inside the gridsnip::detail namespace where TEdgeRule and TNumberWriter probably already live. Each caller then includes that header and brings in the name with a using-declaration. This source file also needs using-declarations for TEdgeRule and TNumberWriter, since it refers to them unqualified.

The TMap helpers are different: only TMap's own source uses them. They become free functions in that file's anonymous namespace, ReleaseAxes taking the map by reference, and ReleaseAxes(*this) replaces the member calls. ReplaceAxes keeps its rule: clone and derive first, then delete and swap, so nothing changes if anything throws.

What matters is that the moved code is identical. The "where" strings keep their current text, Extract still checks values before its own c2/r2 bound check, and NewOnAxesOf still compares dimensions after construction. The declarations also have to come off the TMapTools and TMap headers, and any other callers still need a look. Tests should pin down the exact error text for a null map and for mismatched values in a few operations, and the Threshold, ReplaceValue and CountValues results. They should also cover a TMap built from bad axes, which must clean up and rethrow without leaking or double-freeing.